The window keeps waking on a fixed timer even when the player does nothing and nothing on screen changes. An idle window should wake only for what it shows, such as the playing-time clock or the move panel, so an idle game costs nothing.

Today the fixture that sets up an almost-won game with auto-moves on calls window->Timer2Timer() directly. That leans on the periodic tick to start the game's pass, in which the remaining cards go home. Once the tick only updates the clock and the move panel, and passes are requested by events as zero-delay work, that call probably no longer starts the pass. The fixture would then wait for an auto-play that never begins. Calling a private pass routine directly would work around this, but it would tie the test to internals and skip the path a player actually triggers.

So I drive it the way a user would. A mouse click with QTest on the central widget, at TableWidth + 10, TopAreaHeight + 10 from tableLayout(), lands beside the table. There it changes nothing but still asks for a pass. I need to check that this point lies inside the central widget and hits no pile; otherwise the click could move a card or be lost. The fixture's next step, which runs the event loop until no game is in play within a bound, checks that the auto-moves finish the game.